The button-caption tests sometimes start a case before the macro library has finished its timed look at the opened mouse's profile. That look can still store what the profile's copies agree on while the case is reading the user's files, so results vary. Each case should start only after the profile is known and the look has run.

Right now init() opens the mouse and waits, up to TestSupport::kHangGuardMs, until MacroLibrary::Instance() has no running timers. The look is set off on a timer by the profile read during the open. The profile's report can arrive after the image, though. In that window no timer has started yet, so "no running timers" is already true and the wait ends at once. The look then fires while the case is looking at the user's files. Waiting on an empty timer list only tells me nothing is pending at that moment. It says nothing about whether the look has run.

So I want to wait on two conditions. The library must know the shown profile, and the look must not still be owed. I'll phrase these as MacroLibrary::ShownProfile() and !MacroLibrary::LookWaits(). These static queries probably need adding or checking in the library so they report that state without depending on timer internals. I'll keep the same hang guard, and update the comment to say why both conditions are needed. The related library change makes StoreAgreement test agreementBlocked before calling Store. That way a damaged state file that could not be set aside is never written over, and a test pins down that its bytes stay unchanged while a rename still reaches the mouse.